Creating a new User database over an existing file deletes the old file before the new one is written. If creation then fails, through a full disk, a fault or a crash, the user has lost the old database and has no working new one. The old file should stay exactly as it was until a complete new database can take its place. It should still be refused while another program has it open. A name that is a link to a missing file should get a clear message explaining what to do, not a confusing failure.

Today `UserOpenNewFile` calls `removeDatabaseFile` when the name exists. That takes the exclusive `db::FileLock` to prove no other program has the file open, deletes it, and then builds the new database in place with `Database::create`, `appendTable`, `appendFileTable` and `commitCreate`. The single transaction means an interrupted creation never leaves a file that opens as good. But by then the old file is already gone, so any failure between the delete and the commit costs the user their data. The save-as path has the same shape: `IOGetMDBFileName` in a save mode calls `removeDatabaseFile` too, so that caller and its test in `DatabaseDialogModes` have to change with this.

I want to build the new database completely under a temporary name beside the target, using the `util/AtomicFile.h` helpers, and then `rename` it over the target. It has to sit beside the target so the rename stays on one filesystem and replaces the old file in a single step. Any failure before that point leaves the old file untouched. I `unlink` the temporary name before `Database::create`, because `createTemporaryBeside` probably leaves a file there and creation presumably expects a fresh name. The database sits in its own scope so its connection is closed before the rename. If `rename` fails, I save `errno` at once, remove the temporary file, and raise a Fault built with `systemReason`. After a successful rename, `syncFolderOf` makes the new directory entry durable.

The exclusive lock still matters, but now it only checks; it deletes nothing. I keep it in a `FileLock` guard held across the whole creation, so the file cannot be opened elsewhere partway through. For a new name there is nothing to lock, and the "Creating a new User database" message stays. A dangling symlink needs its own handling: `QFileInfo::exists` is false for it, so the old code would go on as if the name were free. I check `isSymLink() && !exists()` first and raise an Expected naming the link target, and I put that message in a function the header can declare for other callers. With `removeDatabaseFile` gone, its declaration leaves the header, and any remaining callers still need checking.

Tests should cover several cases. A failed creation over an existing file leaves the old file byte-for-byte intact. A successful one produces a file that opens as a User database and leaves no temporary file behind. A file held open by another program is refused and left in place. A dangling link produces the message and the link is kept. The save-mode dialog test should now expect the chosen file to still exist afterwards.